When the sound server hangs for a few seconds and then resumes, it sends a burst of underflow callbacks as it catches up. Today every one of them raises the playout target by a step, so a single hang can push the latency far above what the machine needs, and it only steps down slowly afterwards. One hang should raise the target once. Separately, the playout delay the module reports should match how long a block actually waits before it reaches the speaker. Tests should pin down both behaviours, tightly enough that a few milliseconds of error would show.

Right now `PulsePlayout::onUnderflowLocked` does two things on every underflow callback. It bumps `underflows_` and resets `calmSince_`. It also raises `targetMs_` by `stepMs`, up to `maxMs`. A server that resumes after a SIGSTOP delivers several underflows in quick succession, and each one adds a step. The target overshoots for a single event, and with a calm stretch of 10 s per step down it takes a long time to recover. The fix moves the policy into its own header. `onUnderflow` returns a `Change`, and a hold window (`raiseHold`) means underflows that arrive soon after a raise do not raise again. This file is the test side of that.

The second concern is the reported delay. A block is asked for `kRenderLead` (3 ms) before it is due. After a write, the stream plays through roughly one block (10 ms) before the next one is requested. The delay a block actually waits is therefore the stream latency less 7 ms, not the raw latency. I suspect the old reporting overstated it by about that much. `playoutDelayMs` computes this and clamps at zero, so a latency below 7 ms gives 0 instead of wrapping around as an unsigned value. I want a table test covering that clamp: 0, 5000 and 7000 µs all give 0. It should also check that 20000 µs gives 13, 120000 µs gives 113, and 127999 µs gives 120. The last case pins down that the division truncates.

The hang test is the harder one to write. The test sets `calmStretch` to an hour so no step-down interferes. `raiseHold` gets 3 s: longer than the default, so a loaded machine's own next underflow cannot land after the hold expires while the test is still looking. It is also shorter than the 4 s hang, so a raise from startup does not swallow the burst's raise. The test sends SIGSTOP to the server's pid (this needs `<signal.h>`), sleeps 4 s, and only then samples the target and the underflow count. By then anything the server sent before stopping has been processed, including a startup raise. Then it sends SIGCONT and waits for at least one new underflow. It lets 50 more blocks play and expects the target to be exactly `before + stepMs`.

A hang sometimes yields only one underflow, which proves nothing about bursts, so the test repeats hangs up to five times until one brings at least two. The test still checks the one-step rise on every hang, and at the end it asserts that at least one burst of two or more occurred. It also asserts that playout is still running.

For the delay test, the current check only requires the median error to be under 15 ms, which cannot catch a 7 ms bias. The reported capture delay belongs to the last sample of the captured block. The click's onset can sit anywhere inside that block, which adds up to 10 ms of slack. So I'll locate the first loud sample with `find_if` and subtract the time from the onset to the block's end (samples after the onset divided by 48 per ms). I'll also require that the smallest of these corrected errors is below 3.5 ms. I use the minimum rather than the median because a busy machine delays some clicks, but one clean click is enough to expose 7 ms too much or too little.

I'll update the comment on that test to explain the onset timing, and add a comment on the hang test explaining why hangs are repeated.